The section numbers 1 to 4 (circle, ellipse, rectangle, square) are hard-coded in several places: which size rows apply, whether a second size exists, circle-only rules, and whether a depth multiple is written with "d" or "b". These copies can drift from the section table. Every place should follow that one table, and a compute test should confirm each section accepts its own depth unit letter and rejects the other.

Today the section number is tested by hand in many places. In the result list, `isRectangle` treats 3 and 4 as "b" sections, and section 1 alone shows "-" for its second size. The candidate generator picks size rows with `t <= 2` and `t == 3` chains. It fills `size2` with special cases for 1 and 4, and it gives "d" to sections 1 and 2. `candidateCount` has its own if-chain, and `readItemRanges` bounds the section row to the literal range 1 to 4. Each of these is one more place that can disagree with `kSections`. I want them all to read from `DescribeCode`: `depthUnit`, `hasSecondSize`, `circleRules` and `secondSize`. The item-row mapping gets one per-code table with a `static_assert` that checks it against the descriptions. The square stays the odd case: it has a second size, but that value is its side.

The compute command probably already checks the depth letter. I want to pin that per section so a stale table shows up. The test loops over every item index of `kSections` and sends "2.0" with the section's own `depthUnit`, then with the other letter. It expects the first to succeed with `depthRatio` 2.0 and the second to fail on field "hr".